Clicking "清除打印记录" immediately wipes the entire print history with no confirmation, so a single misclick loses every record. The history grid also keeps showing the deleted rows until the user searches again, which makes it look as if nothing happened. The button should first ask the user to confirm. Declining should leave the history untouched. Agreeing should delete it, and any history already on screen should update at once to show it is empty.

Right now btn3Click does one thing: it runs "delete from dayinlog" and returns. There is no prompt, and nothing refreshes the view behind ds2, so FDQuery9 still holds the old rows. The existing clearHistory test relies on that. After the click it expects RecordCount to still be 2, and only a second btn2Click brings it to 0. It also asserts that no dialog was shown. All of that behaviour is what I want to change.

I'll guard the delete with DialogService::instance().question("确定要清除全部打印记录吗？", "提示") and return unless the answer is Yes. Routing the prompt through DialogService rather than a raw message box keeps it scriptable in tests. After deleting, I re-run btn2Click, but only if FDQuery9 is already active. If the user never searched, there is nothing on screen to refresh, and I don't want clearing to open a grid as a side effect. I reuse btn2Click instead of calling a bare requery on FDQuery9 so the column widths and other grid setup stay in one place.

The test should open the history through the real UI: switch to ts2, click btn2, and check that ds2 shows 2 rows. Then it answers No, clicks btn3, and checks three things: exactly that question text was shown, its kind was "question", and the table still has 2 rows with the grid still showing 2. Then it clears the recorded dialogs, answers Yes, and checks that the same question appears, the table count is 0, and the grid shows 0 rows without any manual re-search.